Adding an account through the accounts service should not depend on what happens to sit at the name of the additions' record under etc. Today a FIFO, a symlink to another file, or an empty directory at that name can stall an addition, refuse it, or let the addition read or write through the link into an unrelated file. Whatever is planted there, the addition should go through with the account and its password hash in place. The record should be gone afterwards, and nothing outside it should be touched.

Before account change 1103 finishes, the service keeps an additions' record at the kv path etc/.acct_add_change. I suspect it opens that name as if it were always absent or a regular file, and that open probably follows symlinks and blocks on a FIFO. The fix on the service side, which still needs a close look, is to clear whatever is at the name first (unlink, or rmdir for an empty directory) and then create the record exclusively, without following links. I could open with O_NOFOLLOW and O_NONBLOCK, but that only turns the wrong node into an error and the addition would still fail. A rename into place would still trip over a directory. The record should also be removed when the addition ends, so nothing is left at the name.

The end-to-end test covers three plantings in turn: mkfifo, a symlink to a file named "other" under the fixture base, and mkdir. Each case adds a fresh login so the additions don't collide. The record has 22 fields, with "-1" first, then the login, the group "users", and the initial password "Initial-1". I set the client timeout to 10 so a FIFO that blocks fails the test instead of hanging it.

For each case the test checks three things: the reply's field 1 echoes the login, the shadow hash begins with "$1$", and lstat on the record name fails afterwards. Between cases it clears the name with both rmdir and unlink, so the next planting starts clean. At the end the linked file must still read "not a record\n". Keeping the cases in a table of std::function means the file needs <functional>.